Two things the main window is meant to handle are not wired in yet. The once-a-minute scheduler tick gets passed to the settings page, and that page no longer owns the check. The silent update check at start-up is also missing. When the schedule comes due, the main window should start the one-click erase and show a short tray balloon. If the automatic-update setting is on, it should also check for updates silently when it starts.

Right now the main dialog's timer handler sends the scheduler tick to `optionsPage_->ScheduledScanCheck()`. The settings page is being rebuilt around its controls and saving, so it no longer has that method. `OnInitDialog` still carries a placeholder comment where the start-up update check belongs. I want the dialog to own the schedule state itself: it gets a `ScanScheduler` member with an accessor, plus its own private `ScheduledScanCheck` for timer 6. That way the decision sits next to the timer and the tray, not inside a page that may be hidden or showing a save question.

The check has to treat any sweep run as busy, including its delete phase and a run the scan page reports as busy. In that case the occurrence is skipped, with no balloon and no run. Only when `Tick` returns true does it show the balloon and call `StartOneClickErase`. The update checker is kept behind a `unique_ptr` to a forward-declared class, so this header stays light, and it is only created when the autoUpdate setting is on. The source file needs the matching includes.

Tests should cover these cases:
- A due tick while a sweep is running or deleting does not start an erase.
- A due tick when idle starts exactly one erase.
- No update check is made when autoUpdate is off.